The stack's per-session table is a member of `Stack` named `slots`. Code that pulls in Qt alongside this header breaks, because Qt defines `slots` as a macro. The table needs a name that does not collide, so the stack can be used from Qt-based applications.

`Stack` keeps its sessions in a vector of `unique_ptr<StackSlot>` called `slots`. It is touched everywhere: `createState`, `destroyState`, `attachSession` and `detachSession`, `respTick`, `Stack_SlotAt`, the LAN search handler, the super node thread, the `P2P_*` entry points and the tests. In this file, `StartCheck` bounds-checks `slot` against `st.slots.size()` and then indexes into it. Qt defines `slots` as a macro, so any translation unit that sees both Qt and this header fails to compile. Inside a `.cpp` file I could `#undef slots` or rely on `QT_NO_KEYWORDS`. Both push a burden onto every consumer, so I'm renaming the member to `slotTable` instead.

The header gets a comment saying why the name avoids "slots". Every use has to move in the same step. That is just a rename: no bounds or locking change. The existing tests should still pass after updating their field access. It would also help to add a check that the header builds with `slots` defined as a macro.